The benchmark for comparing two 16 MiB files carries its own throwaway host class, because the shared quiet test host can answer each file dialog with only one path. As more jobs that prompt for several files get wired into the command line, fuzzers and benchmarks, copying a hand-written host each time is tedious and easy to get out of step with the host interface. I want the shared quiet host to answer one dialog with several files in turn, so every benchmark uses the same host.

Right now the benchmark file defines TwoFileHost, a JobHost that hands out two paths from askFile, alternating through a counter, and stubs out every other method. It exists only because QuietHost keeps a std::map<Dialog, std::string>, so it can give one fixed answer per dialog. cmdCompare_Click asks the OpenNES dialog twice, and that is why the benchmark couldn't use QuietHost. The plan is to turn QuietHost::files into a map from Dialog to a vector of paths, with a per-dialog counter in a private map, so askFile returns the entries in order and wraps around with a modulo after the last one. Wrapping matters here because the benchmark loop calls cmdCompare_Click again on every iteration and expects the pair to start over. An empty vector should give nullopt, the same as a missing dialog, so the modulo never divides by zero.

Once that works, TwoFileHost goes away, and the compare benchmark sets host.files[Dialog::OpenNES] to {a, b}. The relative-search benchmark, the dump benchmark and the dump fuzzer move to the brace form {path}. A one-element vector always returns the same path, so their behaviour stays the same. I'll also change the include to "shell/QuietHost.h" and put it in sorted order after the analysis headers. Any other test that assigns a single string to QuietHost::files needs a look, since it won't compile anymore.

A test should check that a two-entry dialog answers first, second, first across calls, that each dialog keeps its own count, and that empty or missing entries give nullopt, which callers treat as a cancel.